On NumPy 2 our ufuncs still run only through legacy inner loops. NumPy calls such a loop once per row of a sweep with no way to tell which rows belong to the same ufunc call, so each row is treated as a call of its own. The loop also cannot tell NumPy to stop iterating when an interrupt (Ctrl-C) is pending. On NumPy 2, each of our loops should be registered so that one ufunc call gets one state of its own and an interrupt stops the call cleanly. Behaviour on NumPy 1.x must not change.

This header mirrors the few parts of NumPy's C layout that the project uses: the array object, flags such as kWriteable, and kTypeDouble for NPY_DOUBLE. It holds its own definitions and constants rather than NumPy's headers, and nothing in it covers NumPy 2's ArrayMethod API from numpy/dtype_api.h. The legacy loop in WaveformLoop has the plain signature with a void* data pointer and no return value. Each call therefore stands alone. When drive_loop reports a pending exception, the loop can only return, and NumPy presumably goes on to the next row. An ArrayMethod fixes both problems. Its get_loop getter runs once per ufunc call and can hand back auxiliary data that NumPy frees afterwards. Its strided loop returns -1 with the exception set, and NumPy then raises that exception as it is.

I keep to the header's existing style and declare exactly the pieces I need. AuxDataHead is the NpyAuxData head, whose free and clone pointers NumPy calls; free runs with the interpreter lock held. ArrayMethodSpec is the PyArrayMethod_Spec that PyUFunc_AddLoopFromSpec takes. Its dtypes field holds one DType class per operand, which is why dtype_class has to be added next to float64_descr. Its slots end with {0, nullptr}. UfuncObjectAbi2 reproduces PyUFuncObject as far as _loops, the list of (DType tuple, method or promoter) entries that NumPy dispatches through. I probably need that list to see what NumPy registered from the legacy loops. I list the slot ids for get_loop and strided_loop, NPY_NO_CASTING, and flags of 0, which means the loop needs no Python API and may raise floating-point flags. Mistakes in a hand-written layout fail silently, so the static_asserts fix the offsets I depend on: nin at 16, ntypes at 48, core_dim_sizes at 192, loops at 224, plus the AuxDataHead size and the spec offsets. They assume a 64-bit layout. Any other target should fail to build rather than misread memory.

The rest of the work lives elsewhere. WaveformLoop's run becomes generic over a drive callable and returns a bool, so that both the legacy loop and the strided loop can share it. The module has to add one ArrayMethod per legacy loop with the same operand types, and only when array_method_loops_available says that NumPy 2 is present. The legacy loops stay registered so that casting of other operand types keeps working as it does on NumPy 1.x. A failure while adding the methods must release the ufunc and the __all__ list.

Tests should check that results on NumPy 2 match NumPy 1.x for every function and every loop type, including overlapping and counted operands. They should check that the getter runs once per ufunc call and that the auxiliary data is freed. They should also check that an interrupt during a long call raises KeyboardInterrupt without evaluating further rows, and that casting from non-matching dtypes still picks the same loop as before.